The header for fitting patterns to recorded traffic also declares how a recording is read, although reading recordings belongs to the log-reading code. Reading should sit with the log reader, so this header only describes the recorded traffic and what is counted from it.

Right now this header declares readRecordedTraffic(path) next to the RecordedTraffic struct and the count of frames outside a set. That function reads extended frames through the log reader, skips CAN FD frames because a classic controller never receives them, and throws when the file cannot be read or has more distinct extended identifiers than a fit can weigh. So the fitting code depends on how recordings are opened and read. The log code is now growing its own pieces for this: streaming input, gzip, standard input and format detection. The reading belongs there, and this header should just hold the data it produces.

I'll remove the declaration from this header, keep the struct, and note in its comment that core/logs reads it. The declaration and its implementation probably move into core/logs, and every caller needs that include, which I still have to check. The FD exclusion, the limit on distinct identifiers and the errors must stay the same after the move. Tests should confirm that FD frames are not counted, that seconds runs from the first frame's time to the last when lines carry times, that a recording with too many identifiers throws, and that a gzip-compressed recording reads the same as a plain one.